The quote-conversion engine's PrepSqlDett picks what it builds through a bare small integer. 0 is the rows query, 1 and 3 mark rows "4" or "N", and 2 and 4 do the same for level rows. Callers such as CreaAcq and the tests pass literal numbers that only the header comment explains, so a wrong digit compiles and quietly runs the wrong UPDATE. Callers should name the query or marking they want, and a value outside the known set should not reach the function. The engine also declares and defines RileggiDocEOrd, a re-read helper that is no longer wanted and should go.

Right now PrepSqlDett takes an int16_t piSegna and branches on it. For 3 and 4 under obEvACorrisp it adds the filter that keeps rows already bought with "A" out of the marking. Its switch handles 1 and 3 for PreVenDett, choosing "4" or "N", and 2 and 4 for PreVenLiv. Everything else falls through to the row query through default. So any number other than 1 to 4 silently becomes the row query. The meaning of each number exists only in the header comment and in readers' memory, and in CreaAcq the calls with 3 and 4 read like arbitrary numbers.

I will give the five cases a scoped enum declared before the class, backed by int16_t like the old parameter. Each value gets a one-line comment saying what it produces. Named int constants would still let any integer through, and an enum class stops implicit conversion. The switch changes its default branch to an explicit case for the rows query. Every enumerator is then handled by name, and the compiler can warn if a new one is added without a branch. The "4"/"N" choice compares against the named values, the acquisto filter tests the two acquisto values, and the generated SQL does not change.

The call sites have to follow. CreaAcq passes SegnaRigheAcquisto and SegnaLivelliAcquisto, the test helper Righe passes SqlDett::Righe, and Segna takes the enum. RileggiDocEOrd comes out of both the declaration and the definition. Other callers across the project still need a look. The existing tests should keep their counts and markers unchanged: two rows marked "4" inside the date range, three marked "N" without it, and the row already marked "A" left alone when obEvACorrisp is set. That shows the renaming preserved behaviour.